Only the alarm-player test keeps the test session away from the user's own sound server. Other tests that launch the app can still reach or autospawn a real PulseAudio server and make sound on the developer's machine. Every test session should be cut off from sound servers by default.

Right now the test that checks an alarm shows its text while its player starts sets this up itself. It writes a pulse-client.conf containing "autospawn = no" under work/. It then sets PULSE_CLIENTCONFIG to that file and points PULSE_SERVER at a unix socket path in runtime/ that nothing listens on. Every other test started through DesktopSession probably inherits the user's PulseAudio settings. So any path that plays sound can reach the real server or spawn one.

I'm moving this into DesktopSession::Start, next to the XDG and NO_AT_BRIDGE variables, so every session gets it. Start reports failure through m_error and returns false, so a failed open or write of the client config should do the same. That replaces the test's ASSERT. Once that's in place, this test's own setup is redundant and goes. The test should still pass with only the session's defaults, which pins down that the isolation now comes from the session.